The formulas sheet now has three pages, but the app only knows two. Its page button just flips between the first and second page, and its spoken name says "Previous page", so the third page can never be reached. Users should be able to step through all three pages in order, return to the first after the last, and hear the button named for the page it leads to.

A second problem is on the results screen. When an administrator locks the adult equation, the narrow pill crams "Set by your administrator" onto two tiny lines. It should show a short word that reads at normal size, with the full reason still available.

Today `buildFormulas` stacks one extra picture, `PaginaFormulas2`, over the screen's own first-page picture. `showFormulasPage(bool second)` toggles it, and `PaginaFormulasClick` flips on `PaginaFormulas2->isHidden()`. The page button is described as FormulasNextPage or FormulasPreviousPage. "Second page" is the hidden state of one widget, and nothing stores which page is showing. A third page does not fit that model. Adding a second boolean would allow impossible states, such as both overlays visible at once.

So I will keep the page as an integer, `m_formulasPage`, with a constant `FormulasPages` set to 3. `showFormulasPage(int page)` clamps the index into range, shows `PaginaFormulas2` only for page 1 and the new `PaginaFormulas3` only for page 2, and leaves both hidden for page 0. The click handler moves to `(m_formulasPage + 1) % FormulasPages`, which wraps from the last page back to the first. The old `formulasSecondPage()` query becomes `formulasPage()` and returns the index; the header and tests must follow. The clamp guards any caller that passes an out-of-range page. The Circle3 hotspot and the end of `buildFormulas` both call with 0, so the sheet still opens on its first page.

The third picture loads `:/en/m05c.svg` and `:/es/m05c.svg` through `setSources`, the same way the second page does, and starts hidden. I lower it before `PaginaFormulas2`, and then lower the first picture. That leaves both overlays above the first page but under the title and buttons. Only one overlay is ever visible, so their order relative to each other does not matter.

A "Previous page" name no longer fits a forward-cycling button. The button reads "Next page" on pages 0 and 1 and "First page" on the last page. FormulasPreviousPage is therefore replaced by FormulasFirstPage, in English and Spanish, in the texts table.

For the locked pill, the label is currently 16 high at y 244.5, so it does not sit on its 14.6-high background rectangle. It uses size 7 with word wrap and is allowed to shrink to 6.5 over two lines. I will size the label to the background exactly, use size 8 on one line, and let it fit within 58 wide down to 7.5. The new text RenalEquationLocked ("Locked" / "Bloqueada") goes in the pill. The existing "Set by your administrator" wording becomes the tooltip, set in `showStagingEquation`, so it follows the language. The spoken name of CambioEcuacion is built separately, and I will leave it alone.

The screens test should walk the sheet from page 0 to 1, 2 and back to 0. At each step it should check `formulasPage()` and which overlay is shown. It should also confirm that leaving to the results screen and reopening via Circle3 resets to page 0. The language test needs a third-page column: the page-3 source for each language, the button name staying "Next page" on page 2, and becoming "First page" on page 3. It should also verify that the third SVG contains the title in its own language and not the other. The screenshot tool should save the new page and probably the results details too.